The evening, self-study and ordinary drivers each carry their own hand-written exchange sort of items by slack, and one copy lives privately in the evening file. They are quadratic and duplicated. I want one shared ordering for all of them that still leaves equal slacks exactly where the plain exchanges do, because placement results depend on it.

`CPaikeEngine::SortItemsBySlack` runs a double loop over `STR_LONG` items. Whenever `items[i].num < items[j].num` it swaps them, which gives descending slack with a particular, order-dependent placement of ties. The evening file has its own anonymous-namespace `sortItemsBySlack` with the inner loop starting at `j = i`. That is equivalent, since an item never compares less than itself. `PlaceZixiLessons` has a third copy, ascending on `Slack`. I'm routing all of them through the shared exchange-order helper, which takes a key extractor. The evening callers then use the member function, and the private copy goes away.

For the self-study items I pass `~Slack`. Bitwise-not reverses integer order, so the descending exchange on `~Slack` swaps under exactly the condition `Slack_i > Slack_j`, and the ties land as before. I'm not writing a separate ascending variant.

The ordinary driver's `SortBySlack` and its tests move behind the batch runner, so those tests probably belong with the helper now. A test should compare the helper against the plain exchange loop on random small keys with many repeats, including sizes 0 and 1, and for both a direct key and a `~` key.